When an undo or redo misses some files and a miss is explained as a stale folder, the report works out that folder by splitting the path only at forward slashes. On Windows, paths use backslashes, so the folder comes out wrong. Usually it is the whole path, and the check for "the folder was replaced" versus "the folder or target was replaced" gives the wrong answer. The undo report should find folders the way the file system that the undo moved in writes its paths. It should also stay correct on POSIX, where a backslash is an ordinary character in a name.

Today, UndoProblemReason handles an ESTALE miss by calling FolderPart on both the problem's `at` path and its `original` path. FolderPart cuts at the last '/'. With a Windows path like C:\d\1 there is no slash, so find_last_of returns npos and substr hands back the whole string. The "folder" is then the full path. The comparison between the two folders becomes a comparison of the full paths, so it almost always picks FolderOrTargetReplaced, and the message names a file where it should name a folder. The row-failure and cycle-warning text elsewhere already has, or is getting, the same treatment using the list's syntax and Separators(syntax). I want the undo report to use that same rule, not a guess of its own.

The report cannot infer the syntax from the paths. A backslash is a legal name character on POSIX, so guessing would break there. The syntax should come from whoever knows the file system. So FolderPart and UndoProblemReason take a PathSyntax, and UndoReport gains a syntax parameter that it passes down to each missed line. Its header comment says the parameter means how the file system the undo moved in spells its paths. WindowLogic::RunUndo already has fs_ at hand and can pass fs_.syntax(). Any other callers of UndoReport, tests included, will need the new argument, and that still needs a look. On Windows, Separators probably covers both '/' and '\\', which also handles mixed paths.

A test should pin the ESTALE message for a Windows path. A miss whose `at` and `original` share a folder should give FolderReplaced naming C:\d. A miss whose folders differ should give FolderOrTargetReplaced. A POSIX case whose name holds a backslash should keep that backslash inside the name, not split there.